The region happiness formula has dozens of terms: one per kind of building, the pollution and rubbish penalties, the natural bonuses, and the owner's ministers, medicine and rations. Only a few of them are pinned by tests today. A wrong weight, a swapped divisor or a lost term would go unnoticed. I want every term checked on its own with its exact weight, in one readable place. The water demand that some buildings bring should be kept apart from their own weight, so a failure points at the term that is wrong.

SZCZESCIEREGION sums many separate contributions. Some are buildings with a multiplier (WMIASTECZKA, BIBLIOTEKI, KARCZMY). Some are buildings with a divisor (TOTEMY, POMNIKI, MUZEA, BROWARY, WINNICE). A few buildings appear in two terms: PARKI, SZKOLY, TEATRY, and KOSCIOLY counted twice. Then come the infrastructure flags at 2.85 each, penalties for ZANPOWIETRZA and for SMIECI above the landfill, the natural BONUSY, and fields of the owning player in GRACZ. Existing tests such as the one for buildings with two terms touch a handful of these. Most weights are unguarded, and that is the gap I want to close.

I'd rather not write forty near-identical TEST_F bodies. I'll use a single table: a label, a lambda that applies one change, and the expected gain. The lambda takes the region by reference, and the player-level rows simply ignore it and set GRACZ[1] directly. Each row runs under SCOPED_TRACE with its label, so a failure names the term. Each row also starts from resetGameState, with GRANICASWIATA at 20, LICZBAGRACZY at 2 and I at 1, and region 4 settled for player 1 with ten inhabitants. That way no row leaks into the next.

The test measures a difference, not an absolute value: happiness after the change minus happiness before. That isolates one term from everything else in the formula. I pick values so each gain comes out round: 10 totems give 2, 25 viewpoints give 31, 50 inns give 27, 1000 units of air pollution give -2, and 152 rubbish above the landfill gives -2. Exact numbers let the tolerance stay at 1e-9 and catch any wrong constant.

The awkward part is water. Some buildings raise the region's water demand, and that feeds back into happiness. I don't want each row's expected value to hide that coupling. So I read WODAREGIONZAP before and after the change and add 0.0265 times the drop in demand to the expected gain. A weight that is off then cannot be masked by a water effect, and vice versa. I still need to confirm that 0.0265 is the water weight the formula actually uses. If some building's water cost does more than this linear term, a row will fail, and that row will tell me about it.

There are a few edge cases to spell out. ELEKTRYFIKACJA adds its 2.85, and it also brings in a term in CVB / 10. I set CVB to 100 so that row expects 2.85 + 10. KOLEJ should add nothing to happiness, so it gets a zero row, which states the absence on purpose. KOMISARIATY and REMIZY get one row each and also a row with both set, to check the 0.5 applies to their sum. A natural bonus in BONUSY[3] gives 5.5 plus 1/4.5, so I write the expression as is rather than round it. RACJEDLAPODDANYCH is a fraction, and 0.04 times 75 gives 3.

Nothing in the production code should need to change for this. If a row fails, it points to a real discrepancy I'll have to look at before adjusting anything. The test should pin down each weight, the divisor-versus-multiplier direction, the terms counted twice, the sign of the penalties, and the fact that the water effect adds on top of the building's own gain.